When the login server sends an endless or very large reply, the login reply keeps growing in memory while the window waits. This can exhaust memory. The login should give up on any answer past a fixed size and treat it as no answer. The user should then stay logged in as before.

Today PostLogin posts the login body and spins a QEventLoop that excludes user input until the reply finishes. It then judges the reply's readAll() with IsServiceAnswerAccepted. The only limit is the transfer timeout FReadTimeoutMs. A server that keeps sending, even slowly, keeps that timer reset, and QNetworkReply buffers everything until it is read. I want to cap it at MaxAnswerBytes. I'll connect to readyRead and check two things: whether the announced Content-Length already exceeds the bound, and whether bytesAvailable has passed it. If either holds, I set a local flag and abort the reply. Aborting already makes finished fire, so the loop still exits. I check the flag before the error test and return NoAnswer, not Refused. That way a dropped answer never changes the login state.

Tests should pin this down with a 50 MB answer, both with its length announced and without. They should also cover redirect loops, garbage, and truncated or reset answers. In each case a prior login must survive and no file may change.